Every start of the program still writes to the data file, even when the event indexes that the tree and the event listings use already exist. Because something is written, the start probably has to wait for the check for a damaged file. A start that finds every index in place should write nothing and skip that wait. A missing index must still be created.

At the end of `TdbModule::UpdateTableDefinitions` I run three "create index if not exists" statements through `RunSQL`. They cover `event_user_type_date`, `event_user_type_et` and `event_user_type_course`, and they run on every start. When the indexes already exist these statements do nothing useful. They still go through the writing path, though. The start then counts as one that writes, and it probably has to wait for the damage check. The work to tell an unchanged data file from a changed one, by its size, the header change counter and the modification time, only pays off if an ordinary start does not write. The column upgrades above already follow this rule: they alter `event_vitals` only when `hasColumn` says the column is missing. The indexes should follow it too.

My plan is a small table that pairs each index name with its creation statement. For each pair I query `sqlite_master` for an entry of type 'index' with that name, as a read through `Query`, and I call `RunSQL` only when that query returns nothing. I keep "if not exists" in the statements so a create is still harmless if another program made the index in the meantime. The check is by name only, so an index of the same name with other columns is left alone, which is what "if not exists" did already. A test should open a data file that already has all three indexes, run the upgrade and confirm the file's change counter is unchanged. It should also drop one index and confirm the upgrade creates it again.